The engine's tests have no shape that is drawn by dragging out a corner. So creating a shape interactively cannot be checked, nor throwing one away when it has no area, nor rubber-band selection that must enclose a shape fully. A test fixture with that behaviour is wanted.

Today the test helpers offer CTestBox. It is built from fixed left, bottom, right and top values and overrides GetBounds. NewGroup gives a group linked to the engine. None of these follow the pointer while a shape is created, report a degenerate shape as invalid, or care about the rubber band. I plan a subclass of CTestBox rather than changing CTestBox, because existing tests probably depend on its plain drag and hit behaviour. The subclass overrides DragHandle, IsInvalid and HitTest. A constructor that takes only the tool makes an empty box at the local origin, so an object maker can create it. A four-value constructor lets tests place one directly.

The edge cases need exact rules. Zero width or zero height counts as invalid, not only both. An all-zero band means no rubber band, and then the box falls back to the normal hit test. Otherwise every edge of the box must lie inside the band. The host also has to register a maker for this new shape. Tests should check three things: a drag makes a box that matches the current point, a click with no drag leaves nothing behind, and a band that only partly covers the box does not select it.